When some windows open, the keyboard focus lands on a button that closes, cancels or deletes, such as 閉じる or キャンセル. A clerk who starts typing and presses Enter then closes the window or deletes something by accident. The entry windows should open with the focus on a sensible first control. Enter should then carry the focus along each window's entry row in order, and should never close the window midway. The window walk tests need to catch any window that opens with the focus on a closing button, and any Enter chain that breaks.

The window walk test opens every window it can reach. For each one it checks that the captions fit whole with the installed fonts, then saves a screenshot under screenshots/windows/. It never looks at where the keyboard focus sits when the window appears. Elsewhere, Form::Show and ShowModal are getting a step that places the first focus and steers it away from buttons that close, cancel or delete. The walk is the natural place to check that across every window, because it already reaches all of them by itself.

In the per-window check I read the focus owner. Normally that is QApplication::focusWidget(). If that widget is not inside the form, which can happen with MDI subwindows or when another window is active, I fall back to the form's own focusWidget(). If the owner is a QAbstractButton, I take its text with the mnemonic '&' removed and trimmed. That caption is tested against a fixed list: 閉じる, キャンセル, the half-width ｷｬﾝｾﾙ, 取消, 取消し, 終了, plus anything containing 削除. This matches the spirit of closesOrDeletes on the form side. A hit is added to faults_. I leave an empty list, kClosingFocusAllowed, for windows whose only controls close them. Such a window has nothing else to focus, and I want to be able to exempt it deliberately later. I also collect one line per window with its name, the focused object name and the caption, and print them after the walk. A run then shows where focus landed everywhere, not only on failures, which helps when judging the first-focus choices.

A landing check alone does not show that Enter moves through a window in order. I add a second test built on a table of Enter chains. Each entry is a window name and a sequence of control object names. A_ZEMLO_IN and P_ZEMLO_IN each appear twice: their header fields and their item rows are separate runs, so I keep them as separate chains instead of forcing one long one.

To open a window by name I match its kind in Form::kinds(). The stored type there looks like a typeid name, so I build the expected form from the name's length followed by the name. This probably depends on the compiler's mangling, so it needs a look on each toolchain. For each pair in a chain, the test focuses the first control, confirms it really took the focus, and sends Return to the widget that has the focus, as the window system would. It then checks that the focus moved to the next control. It also records a failure if the window unloaded. Each window is unloaded, or deleted if Unload refuses, before the next one opens.

Edge cases matter here. A control may be missing by that name, or it may refuse the focus. In those cases I record a fault and move on or stop that chain, rather than crash. Message boxes could block the run, so msg.setLenient(true) is on. The screen size and register setup are the same as in the walk.

The tests should pin down two things. No window opens with the focus on a closing or deleting button. And every listed chain advances exactly one control per Enter without closing its window. The clerk's key path through KUBUN_F is covered in more detail by its own test.